Listing the names in a folder to check whether paths exist is slower than it needs to be on Unix, and the cost grows with large folders. The check only needs each entry's name, yet every entry is currently turned into full file information first. Folder listing should get cheaper on Unix and still return every name, hidden entries and dangling links included. Results must stay unchanged, and other platforms should keep working as they do now.

Right now, for each folder that holds queried paths, the cache checks with QFileInfo that the folder exists. It then walks it with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, and puts each dir.fileName() into the Listing's names set. Only the names are ever used afterwards. The iterator is built to hand back full file information, though, and that per-entry work is probably where the time goes on big folders.

On Unix I'll read the folder directly with opendir and readdir, which hands back raw names and nothing more. I'll move this into a small static helper that fills the set, so the constructor loop stays short. I'll encode the folder path with QFile::encodeName and decode each entry with QFile::decodeName, so non-ASCII names round-trip the same way Qt handles them elsewhere. I have to skip "." and ".." by hand to match NoDotAndDotDot. readdir also lists hidden entries and dangling symlinks without any filtering, which matches the Hidden and System flags. If opendir fails, for example because permission is denied, the helper falls back to QDirIterator rather than leaving the set empty. Other platforms always take the QDirIterator path, exactly as today. The new calls need the QFile and dirent.h includes, the latter only under Q_OS_UNIX.

A test should fill a temporary folder with a hidden file, a subfolder, a dangling symlink and a name with non-ASCII characters. It should then check that each one is reported as present and that a missing name is not. It should also confirm that "." and ".." never show up as entries.